Shops whose data was made by an earlier version have nowhere to record the stock each item holds per batch, or which batch each invoice line drew from. Opening such a shop should give it those tables and their lookup indexes, on a local data file and on a server alike. Items that already hold stock should then start with that stock, once, so the new per-batch accounting agrees with the stock counts already on record.

Right now, when a data file is prepared, DataFileSchema can add missing columns, widen the money columns and add missing indexes, but apart from the print queue's table it never creates a whole table. The table list in DataFileTables now names StockBatch and BatchTake, and a newly made shop gets them. An older shop does not, and every posting that moves stock will touch them. So I need a step that creates only the missing tables, with their indexes, and says which ones it made. DataFile::prepare can then run the batch start only when StockBatch is new, so existing stock becomes one batch per item exactly once.

I check whether a table exists by whether TableColumns::of returns any columns, which covers both engines. I take the definition from DataFileTables::tables() rather than writing the columns out again, so there is a single source. On a server the create statement has to match what init makes: a rowid column, the bigserial key and the type mapping. So I move the per-table code out of ServerSchema::statements into tableStatement and reuse it. That also keeps DataFileSchema free of Postgres details. On a file I build the create statement with columnsOf and the indexes with fileIndexStatement. For the indexes I filter DataFileTables::indexes() by table name, so adding an index later needs no change here.

The find_if assumes every name in LaterTables appears in the table list, so the two lists must agree. Tests should cover the following: an older file gains both tables and their indexes; a second prepare makes nothing and starts no batches again; a server gets the same table shape as init gives it.